Several dashboard pages each define their own small button subclass only so that a symbol icon re-tints itself when the appearance changes. The pronunciation word rows have a glyph button, the queue row has a remove button, and the queue page has a Stop push button. All three copy the same palette-change boilerplate. Each new themed icon button means writing another subclass. I want one shared way to give any button a theme-following glyph, plus a simple way to build a borderless glyph tool button. The pages should look and behave as they do now.

Today GlyphButton, RemoveButton and StopButton each override changeEvent, watch for QEvent::PaletteChange, and call setIcon with Symbols::icon tinted by Theme::color for the button itself. GlyphButton and RemoveButton also repeat the same tool-button setup: auto-raise, icon size, fixed size, tooltip and accessible name, and GlyphButton also sets a pointing-hand cursor. StopButton is a QPushButton, so subclassing the tool button would not cover it. What varies is only the symbol, the theme colour and a few sizes. That makes a subclass per use heavier than it needs to be.

I'll put the behaviour into a helper next to ThemedLabel. The helper will be an event filter: a small QObject parented to the button, installed on it, that re-applies the icon on PaletteChange. It returns false so the button still handles the event. Parenting it to the button ties their lifetimes, so there is no separate cleanup. Because it works on QAbstractButton, followThemeIcon covers both the push button and the tool buttons. makeGlyphButton builds on it. It takes separate icon and button sizes, because GlyphButton used size + 8 while the queue row used kButtonSize with a 16-pixel icon. The callers pass 18/26, 14/22 and 16/kButtonSize, so no size changes on screen. Object names stay with each caller. The callers need the new header declarations.

The icon is also applied once at construction, as recolor() was before. A test should check that a themed button has an icon right after it is built. It should also send a palette change and check that the icon is rebuilt in the new colour. Finally, it should check that object names, tooltips, accessible names and fixed sizes match the old buttons.